In the editor's Edit Dialogs window, opened with the "Dialogs" button of Object Properties, resting the pointer on an entry's question list should show that question's text in a tip. The tip does not appear above the dialog. The modal dialog is drawn over it, so the designer cannot read it. The tip should always stand above the windows, modal dialogs included. There is also no end-to-end check that what a designer types into Edit Dialogs reaches the saved world: added entries, question, answer, number list, story, event, "Always" and coolness. That check is wanted as well.

Tips are drawn by `DrawDialog` on the popup path. That path pushes two style vars and two style colours, draws the tip window, and pops them again. Nothing keeps the tip's window in front. A modal dialog like Edit Dialogs takes the focus every frame, and that probably also moves it to the top of the display order. So the tip is laid out under the pointer but painted beneath the dialog. For the designer, hovering a question simply shows nothing.

The smallest fix is in that popup branch. After the style pops, while the tip's window is still the current one, I call `ImGui::BringWindowToDisplayFront(ImGui::GetCurrentWindow())`. Because this runs every frame the tip is drawn, it wins against the modal's per-frame refocus. I considered stopping the modal from refocusing, but that would change how every modal dialog keeps its keyboard focus. Rebuilding tips on a different ImGui tooltip mechanism would touch far more than this problem needs. Raising only the popup window also leaves non-popup dialogs and the full-window path exactly as they are. I still need to check whether several popups can be open at once. If so, the last one drawn ends up in front, which seems acceptable.

The test drives the editor through its script. The Edit Dialogs window is wider than the editor's first window, so the script first resizes it to 960 by 560. It then opens the World-Tree, selects World\Nachbar and opens Object Properties. It waits for dialog 401 before clicking control 1273. The pointer moves twice near entry 1's question, so the hover registers as resting, and a snapshot follows later. To check the tip I count pixels in a strip under the pointer, x from 204 to 360 and y from 250 to 268. Pale pixels are the tip's back against the dark dialog, and there must be more than 1500. Dark pixels are its text, and there must be more than 100. Before the fix the strip would show only the dialog, so the pale count fails.

The rest of the script covers the data path. Add Dialog is clicked twice, and the grid scrolls so the new last row shows. The last row then gets its question and answer. Its number list first receives a 7, which is beyond the five entries, then a backspace and a 5. Story and event are typed, and "Always" is ticked. A click at the top of the scroll bar brings entry 1 back, and its coolness becomes 4. Return closes the dialog as OK, then the world is saved and the editor exits. The log must not contain "Script:" or "was not answered", so a silently ignored step or an unanswered dialog fails the test.

To read the saved world I run the tool with `world logic Varek.wld` and look for exact entry lines. Entry 1 keeps its original texts and now has coolness 4. Entry 2 is unchanged, with event 1, and probably comes from the "talk" installation. Entry 4 is empty and inactive, which shows that the added rows default cleanly. Entry 5 carries the typed texts, active 1, story 3 and event 2. No "entry 6:" may appear, which pins down that the two additions stop at five entries.

The test directory is removed only when nothing failed, so the snapshots and listings stay available when something breaks. The rest of the test file stays as it is.